The credential-store, consent and master-key keychain pieces live under the desktop program, so they can't be shared with the server build, which also needs them. They should move into a shared auth area that both programs use. Desktop behaviour, including the main-window handle the consent prompt uses, must stay unchanged.

Today the GTK shell includes consent.hpp, credential_store.hpp and master_key_keychain.hpp from the desktop include tree. After realizing the window, it passes the GdkWindow to the unqualified set_main_window_handle as a NativeWindowHandle, and both names resolve because we are inside lumvex::desktop. Once those headers move to lumvex/auth and their contents move into lumvex::auth, the shell needs the new include paths and has to qualify the call and the cast as auth::. I prefer explicit qualification to a using-directive in this file because it keeps the desktop namespace from pulling in every auth name. The log warning on the fallback path stays as it is.

Other users need the same treatment. The desktop main, the tests and the moved libsecret and keychain sources all need their include paths and namespaces updated. The wiring probably also takes the keychain on its own, so the server routes can reach the keychain. A build of the GTK shell is the real check that the handle setter still links. The lock-route tests should confirm that reset and unlock still behave the same.